When a statement may run on SQLite and the agent filter has to turn a table into a derived table, the filter currently drops the table's row id. Examples are a FULL JOIN side, or the nullable side of a join that has no ON. Any `rowid`, `oid` or `_rowid_` the statement reads of that table then comes back as NULL, and SQLite raises no error. The derived table should keep the row ids the statement reads, so results stay correct. Where keeping them would expose them as extra columns (`*`, `t.*`, NATURAL JOIN), the statement should be refused instead.

Right now `post_handle_add_agent_id` builds an `agent_filter` with `filter_for` and passes it as const. Nothing on it says which dialects the statement may run under. The writer writes derived tables as `SELECT * FROM t WHERE ...`. SQLite's `*` does not include the rowid, so a derived table loses it and reads of it quietly become NULL. The planner and writer are getting a `keeps_row_ids` field on `agent_filter` and a `row_ids` list on each `condition_site`. The writer then selects each row id as itself ahead of `*`. This file only has to decide when that applies. I make the filter non-const and set the flag from the `dialects` handle that is already in scope. I add a small `reads_as_sqlite` that lowercases each dialect's string form and compares it to "sqlite". Any dialect list that contains SQLite counts, because the guard treats the statement as possibly run under any of them.

I gate this on the dialect rather than always selecting row ids. Other engines would reject `rowid` as an unknown column, or read it differently. Naming it only when SQLite is possible keeps the rewrite unchanged elsewhere. Tests should cover several cases. With SQLite among the dialects, a FULL JOIN table that reads `rowid`, `oid` or `_rowid_` (qualified or unqualified) should come out selecting that name as itself, as in `(SELECT rowid AS rowid, * FROM ...)`. The same block with `*`, `t.*` or a NATURAL JOIN should be refused. Without SQLite, the output should stay unchanged. The dialect match should also ignore case, for example "SQLite".